The tests cannot check how far the progress has gone or whether the time estimate is being fed. The recording test observer drops absolute positions of the overall bar and ignores the work figures the engine reports. I want tests to read the current overall position, the highest one reached, and the total and done work bytes. Then comparisons, duplicate searches and cancels can be checked against the reported progress.

RecordingObserver overrides only some of the RunObserver calls: setOverallMax, stepOverall, setFileMax, setFilePosition and pumpMessages. Any setOverallPosition, setWorkTotal or addWorkDone call goes to whatever RunObserver does by default, so the test observer keeps no record of them. Tests that want the work bytes of a comparison, the overall position a duplicate search reaches before resetting to zero, or a cancel that fires once half the work is reported done have nothing to read. I'll add overrides that record overallPosition as last set and overallPeak as the largest position ever set, since a search may move the bar up and then reset it. I'll also record workTotal as the last total given and workDone summed over the reports.

Keeping a peak next to the last value costs one std::max and needs the algorithm include. The fields start at zero, like the existing counters. A test can set overallMax in advance and have onPump read overallPosition to decide when to cancel. Tests should pin down that a comparison ends with workDone equal to workTotal, and that a search's peak reaches overallMax while its position ends at 0.